When a theme is picked from the workspace's end drawer, the drawer keeps its old colours until it is closed and opened again. The screen behind it can change while the drawer does not, so the two clash. The open drawer should take the new theme straight away. It should stay at the same scroll position, keep the same sections expanded, and keep the same row focused, so the choice feels immediate.

Today the navigation drawer builds its scrolling column once, in the constructor. The QScrollArea is a local there, and every row keeps the colours it was made with. The drawer only follows the display settings while it lives. A theme reaches it only when the screen makes a new drawer at the next opening. WorkspaceScreen::setTheme updates its other parts but never touches the open drawer. Recolouring each row in place would mean giving every tile type a theme setter. It is simpler to pull the column-building out into buildContent, keep the scroll area as a member, and let a new setTheme rebuild the content inside the same scroll area. buildContent has to reset m_switches, m_leftPane, m_notes and m_syncAlerts first, so nothing points into the old rows.

Before rebuilding I record which ExpandableDrawerSection headers are expanded, the objectName of the focused row if focus sits inside the content, and the vertical scroll value, then restore them afterwards. Focus moves to the drawer's layer first so keys don't go elsewhere in the window. The row whose menu picked the theme is still on the stack, so the old content must be deleted later, not at once. The host needs updateTheme, and the screen calls it from setTheme. A test should open the drawer, choose a theme there, and check that the drawer and the pane behind it both change lightness at once.